When the paged message-list request answers HTTP 200 with a body holding only an "Errors" array, the workbench does not report that ANAF error text to the user. The error message from the array, such as "Limita zilnica", should appear as the error. Without it, the refusal goes unexplained.

Today the paged list handling for listaMesajePaginatieFactura recognises the "eroare" field, which is why "Nu exista mesaje in intervalul selectat" reaches the UI errors. A 200 answer carrying only an "Errors" array of objects with "errorMessage" probably falls through to the path that expects "mesaje" and "numar_total_pagini". From there it likely ends as an empty or generic error rather than the service's own wording. The fix belongs in the shared parsing of the page answer and not in the workbench button, because the preluare run reports the same case. It should reach the user as "(GetListaMesajeCuPag/+Api) Limita zilnica" for page 1.

I'll read the errorMessage text from the Errors array and surface it as the error. In the workbench test I clear the UI, script this body on the paged endpoint with status 200, click ButtonGetListaMesajePag, and expect exactly "Limita zilnica" as the only error. The neighbouring suites also gain checks where an answer that is not a JSON object has ". Raspuns ANAF: " and the raw body appended. I still need to look at whether that comes from the same shared code or needs its own change.